`trvctl printer status NAME` misleads when the printer is tied up. If a job holds the printer, for example a USB printer that is off line while the spooler keeps retrying the job, the command waits minutes. It then prints "message none", as if nothing were wrong.

For the second printer family, the state comes from the machine-wide status key. That key describes whichever printer was polled last, so it often says nothing about the printer asked for.

The status block should come back within seconds. It should say plainly when the monitor could not answer, and why. Its state should describe the named printer itself.

Today `Asked` calls `GetPrinterDataW` and throws away the result code. On any failure it returns an empty string and leaves only `needed` behind. `StateText` treats any `needed` other than 4 as "no spooler service or monitor answers for the printer". `MessageText` treats `needed == 0` as "none". So a monitor that refused because another request or a job held the port looks, to the user, like a printer with no message. That is exactly the wrong conclusion when the printer is stuck.

The long wait is on the monitor side. The state request waits on the poll lock with the general port wait. The monitor is getting a shorter state-request wait (`STATE_REQUEST_WAIT_MS`) and a per-key flag, which the `PrinterStatus`, `PrinterMessage` and `RastelMessage` entries set. The client just has to pass on what comes back, which will often be `ERROR_BUSY`.

I'll make `Asked` return a small `MonitorAnswer` holding the result, the answered length and the bytes. A single `NotAnswered` function then turns a failure into text:
- `ERROR_BUSY` becomes "a job or another request holds the printer".
- `ERROR_FILE_NOT_FOUND` keeps the old "no spooler service or monitor answers" wording.
- Anything else shows its error number.

`StateText` uses it when the result fails or the length is not 4. `MessageText` checks the result of the `PrinterMessage` request before deciding "none", so "none" keeps its meaning: the monitor answered with an empty message. If the follow-up `RastelMessage` request fails, I still show the code without its text rather than hiding what we did get.

For the second family (monitor `SRNMON`), I considered keeping the registry read and only improving the "another printer" wording. That still couldn't tell the user anything about the printer they named. Instead, the monitor is gaining a "ReadError" record that reads this printer's own error pair. `SarnetState` can ask for it through the same `Asked` helper, with the buffer sized to `PrinterError`. The handling is:
- A failed request goes through `NotAnswered`.
- A successful request of the wrong length means the printer itself gave nothing, so I report "off line (the printer did not answer)".
- A pair of zero code and zero context is "ready".
- Anything else shows the error and its context.

The old key's "printing" value has no counterpart in the pair, so that word goes away. That's acceptable, because the pair describes the right printer.

Since `SarnetState` and `ShowSarnet` now take only the handle, `PrinterStatus` no longer needs the wide name it built from `words[1]`, and that variable goes. The header comment should say what the block now reports, and that the state requests answer within seconds. `Wide` may still be used elsewhere in the file, so I'll check before touching it.

Tests should pin the busy case end to end. Take the printer off line, send a job, and wait until the job shows an error. Then run `trvctl printer status` under a bound. It should exit 0, and both the state line and the message line should carry the exact busy text. After that, bring the printer back and let the job finish. Network printers take no job connection while off line, so that test should skip them.

An existing test reads `PrinterStatus` while a trickling poll is running. It has to accept `ERROR_BUSY` as well as a non-ready state. I'd also like a check that `trvctl printer report` on a query that never ends comes back within the query's bound and says it "gave no report".